The settings dialog gives no way to choose whether pictures are embedded in the RTF output or replaced by their alt text. I want an "Embed pictures" checkbox there that starts checked, reflects the current choice, and is remembered across runs.

CSettingsDlg currently exchanges three things with its controls: the font name, the size, and the "Classic reading" checkbox. That checkbox is an int that DDX_Check binds to IDC_CLASSIC_READING. The caller fills it in before DoModal and reads it back after IDOK. The converter dialog now carries m_eImages next to m_eReading. It needs the same round trip for pictures, through a new checkbox that I bind with IDC_EMBED_PICTURES (1024).

I follow the reading's pattern exactly. There is an int member m_bEmbedPictures that DDX_Check binds, and the caller maps it to VELLUMINE_IMAGES_EMBED or VELLUMINE_IMAGES_ALT. The constructor defaults it to 1 so the box starts checked, matching the converter's default of embedding. OnInitDialog's comment should mention the new box. The dialog template probably still needs the checkbox control added, and that needs checking. The test should pin down four things: the box opens checked, clearing it sends VELLUMINE_IMAGES_ALT on the next Convert, settings.ini ends with "Images=alt", and a fresh dialog picks that choice back up.